The extraction and import code still lives under Italian-named folders and namespaces (estrai_archivi, z-altro/importa_dunvexc, estrai, importa). Everything should sit under clear English names, consistent across the codebase, so newcomers can find and read it without guessing.

The CLI entry point includes the writer registry from estrai_archivi and the section registry from z-altro/importa_dunvexc. Before running any command, it calls estrai::sectionWriters().requireEverySection() and importa::SectionRegistry::all().requireEverySection(). The z-altro prefix reads like a scratch folder, and the mix of Italian and English names makes the layout hard to follow. The headers now move to extractor/core and importer/core, the archive code moves to legacy_archive, and the namespaces become extractor and importer. That means every include and every qualified name has to change at the same time, or the build breaks.

In this file I only touch includes and namespace qualifiers. The startup checks keep their order and their exit codes, kExtractionFailed and kImportAborted. I could add forwarding headers or namespace aliases to soften the move, but they would just keep the old names alive. The test helpers also need updating: masterdata, documents, primanota and the reference-table tests, which forward-declare register_reference_tables in importer::sections. In the tests, a local variable named importer sits next to a qualified importer:: type, so that spot probably needs a look to make sure it still compiles. No behaviour changes, so the existing tests passing after the move is the check.